Each genotype routine that builds a relationship matrix, converts genotypes, or computes allele frequencies repeats the same preamble. It counts the kept individuals and markers, decides whether every individual is kept, and stops with the same error messages when nothing is left or the masks do not fit the fileset. The copies have already drifted: the genotype conversion routine does not check that the masks fit the fileset. The GRM code also carries its own tiled mirror-and-scale loop. I want one shared set of checks so every routine validates its input the same way, and the GRM finishing step simplified.

Today makeGRM, getFreq and conv_f90_f each count true entries in sample_mask and marker_mask and derive all_samples from whether n equals sample_mask.size(). Each logs "no effective samples left." or "no effective markers left." on zero counts. makeGRM and getFreq also reject masks whose sizes differ from backend.n_sample or backend.n_marker. conv_f90_f lacks that last check, which is exactly the drift I want to stop.

I'll hoist this into a helper declared next to MarkerBlocks. It returns n, m and all_samples and runs all three checks, so every caller gets the size check. MarkerBlocks still gets built first in each routine, as it is now, so the check order relative to it stays put. The one visible change is in conv_f90_f: it now reports mismatched masks instead of going ahead. Any other routine that copies this preamble probably wants the same treatment. That still needs a look.

In makeGRM, mirror_lower_and_scale currently tiles the lower triangle in 64×64 blocks. It scales each lower entry by inv_s and writes its transpose in the same pass. The point of the tiles is to keep the strided transposed writes in cache. Rather than keep a private copy of that logic, I'll split it into two steps. First, a parallel per-column scale over i ≥ j. This is contiguous and cheap, and dynamic scheduling in chunks balances the shrinking columns. Second, a call to the shared copy_triangle routine in the numeric module to mirror lower to upper. That assumes its boolean argument means "copy from lower". I need to confirm that, because passing the wrong direction would silently overwrite the computed half with stale upper entries. The diagonal gets scaled exactly once, in the scale loop, and n = 0 cannot reach here.

Alongside this, st_require_residual_df now takes the row count and a ready X'X. st_linear_model reuses the C it already forms instead of building X'X twice. The output_vc_st call site and the explicit instantiation need matching updates.

Tests should pin down a few things. K must come out exactly symmetric and equal to the old result, including for n not a multiple of 64 and for n = 1. conv_f90_f must now fail on masks that do not fit the fileset. The empty-mask messages must be unchanged across all three routines.